Two problems in the turn flow. First, the per-game counters (whether a turn is open, days played, finished seasons, the day limit, the event counter) are loose globals that carry over into a new game. Tests and the autoplay loop have to subtract a starting value to make sense of them. Second, if a calendar fault makes skipped turns chain forever, one click on "Abschluss" never returns.

Each game should count from zero. Autoplay's season goal should still span restarts. A runaway chain should stop with a clear runtime error, leave the save state exactly as before, and the next click should then work normally.

Today the flow runs through a void `AbschlussAblauf` that simply returns on every stop. The reasons for stopping include a refused overdraft, "Ja" to the bankruptcy question, a failed `PleiteAbwickeln`, a refused `ZugAbschliessen`, and the season ending for good. Nothing tells the caller which case it was. The next manager's turn, if he has no match that day, closes itself and chains on. Nothing bounds how often that happens, so a calendar that keeps returning the same cup day without managers spins forever. The counters `ZugOffen`, `GespielteTage`, `TageGrenze` and `BeendeteSaisons` are file-level globals, and `EreignisZaehler` comes from its own header. None of them is reset when a game starts, which is why tests read `GespielteTage - tage`.

I move these values into one session object, `Sitzung`, which is probably reset whenever a game is set up. `Einheit` then snapshots `Sitzung.EreignisZaehler` together with `S` and restores both on failure. Every use site switches to `Sitzung.*`. That includes the automatic-player timer, which compares `Sitzung.GespielteTage` to decide whether the human refused. It also includes the long-run autoplay loop. That loop can no longer rely on a global that grows across a restart, so it adds the per-click delta into its own `beendet` total. The new autoplay test pins this down: five season reports over a restart, and exactly 300 days with `--days 300`. Afterwards `Sitzung.GespielteTage` is below 300 and `Sitzung.TageGrenze` is back at -1.

For the endless chain, I want one manager's closing to be a step that reports what comes next: stop, next manager is skipped, or next manager plays. That is `EinAbschluss` returning `Naechster`, and the caller then loops over skipped steps with a counter. I prefer this to keeping the early-return shape and adding a static depth counter, because the loop owns the count and the cutoff. Once the count passes one hundred skipped turns, it throws a `Laufzeitfehler` whose text names the competition. The whole click must sit inside one `Einheit`, so the abort rolls `S` and the event counter back to the state before the click.

Edge cases: a chain that legitimately skips several managers across days must stay well under the cap. The existing test expects three days in one click, with the Oberliga managers skipped on Uefa and ChampionsLige days. Bankruptcy and refusal still return `Halt` and must not count as skipped steps. The days counter is not part of `S`, so after an abort it may have moved. The test therefore compares only against the value read after the abort.

In this test file I rewrite the existing cases to absolute counts. After `EchtesSpiel(2, 11)` the first click leaves `Sitzung.GespielteTage` at 0 and the second at 1. The season loop runs while `Sitzung.BeendeteSaisons == 0` and ends at exactly 34+6+12+8+15 days. The other cases switch to the `Sitzung` fields and to `Sitzung.ZugOffen`.

The new test builds the fault with a `Menueanzeige` whose `tagBeginnt` stores a copy of `S` on the second day and whose `tagEndet` puts it back, so the first managerless cup day returns forever. Starting from Liga day 5 with manager 1 to move, one click must throw with "Spielfreie Züge ohne Ende (Wettbewerb 2" in the message. The test also checks that 51 days began, since there are two skipped turns per day and the 101st aborts. `SpielstandSchreiben` must equal the text captured before the click. After the fault display is removed, the next click plays three days and lands on Spieltag 6 with manager 0. The test needs `core/Fehler.h`, `core/SpielstandDatei.h` and `<optional>`.